The installer test that checks which directories the installer context picks on NT versus Windows 98 depends on the host environment. Its temp-directory check only looks for an "\_ins" fragment, so a TMP variable on the build machine changes where staging lands and what the test sees. I want the test to be deterministic. It should pin the exact staging folder name under the Windows temp directory and stay focused on the directories that differ by platform. The staging cleanup should be verified where a full install runs.

Today the test loops over NT and Windows 98 and builds an `InstallerContext` inside a scope. It checks `isNT`, `appDir`, `sharedDir`, `system16Dir`, `driverDir` and `programsFolder`. For `tempDir` it only asserts that the string contains "\_ins". It then maps that path to the host, checks that the folder exists, and after the scope ends checks that the folder is gone. The loose `find` is what lets the environment leak in: whatever TMP holds decides the parent of the staging folder, so the test cannot state the real value.

I'll clear TMP with `unsetenv` after `SetUp()` so the context falls back to the Windows temp directory. Then I can assert the full value, "C:\WINDOWS\Temp\_ins0", for both platforms. That also pins the first staging name as `_ins0` rather than only its prefix. I'm keeping the platform-dependent checks: `system16Dir` and `driverDir` switch on `nt`, plus `sharedDir`. I'm dropping `appDir` and `programsFolder`, which do not vary by platform and are probably better pinned where the string table and shortcuts are exercised. That still needs a look to confirm they are covered.

The inner scope and the existence checks go away. The staging folder's removal is better observed by the round-trip test, which should assert that nothing is left behind. I'll leave a comment saying so, and I need to make sure that test really checks it. Because `SetUp()` runs again on each iteration, the unset TMP and the `_ins0` index need to hold on both passes. If a counter persisted across iterations, the second pass would fail.